If the window is closed while start-up is still in progress, for example by a termination signal arriving while a set-up message is on screen, the program leaves its working files behind. It also carries on opening the project on a window that is already closing. A signal that arrives during a running calculation should stop the calculation and then close cleanly. A close at any stage should remove whatever working files were made, and it must never overwrite the saved settings with unread defaults.

Right now both cleanup steps in closeEvent depend on a single flag, kurulumTamam_: AyarlariYaz and the removal of the working files such as ElemanKuvvetleriDosyasi. The destructor also only forces a close when that flag is set. If a close arrives before set-up has fully finished, for instance from a message shown by AyarlariOku or VeriTabaniniAc, kapandi_ becomes true but nothing is cleaned up. The destructor then skips the close because kapandi_ is already set. After the message returns, GosterimSonrasi keeps going and sets up the grid and menus on a closed window.

I want to split that one flag into two, because the two steps carry different risks. Writing settings is only correct once they have been read; writing them earlier would replace the user's stored settings with defaults, so that step depends on a flag set right after AyarlariOku. File removal should be allowed from the moment creation starts, so I set its flag before create_directories. A half-finished set-up can leave some files, and Sil already sits in a try/catch. After AyarlariOku and after VeriTabaniniAc, GosterimSonrasi returns early if kapandi_ is set. The destructor always closes when no close has happened yet. If GosterimSonrasi never ran, both flags are false and the close only marks kapandi_.

The signal path also changes so that a running calculation is stopped first. Tests should check these cases: closing during set-up removes the files, closing before the settings are read leaves the settings untouched, and destroying the window without a close still cleans up.